When an imported table runs across pages, or is pushed onto the next page because not even its first row fits, the text that follows the table can end up in the leftover space on the page before it. It then reads out of order. The text after a table should always come after the table's last piece and never fill the rest of a page the table continues from or skipped.

Right now PlaceTableOnPages splits a table into pieces by how many rows fit, using RowsThatFit. A piece that ends a page is exactly as tall as its rows, so the gap between its last row and the text area's bottom stays free, and text placed later can flow into it. The same thing happens when the first row doesn't fit and the loop jumps to the next page's top: the space left behind on the page before is still open. To fix the split case I'll grow the last row of each page-ending piece down to area.bottom. That needs a GrowLastRow method on the build target: a real one on CTableObject that resizes the grid row, and a stub in the test target.

For the jump case, growing rows doesn't help, so PlaceTableOnPages takes an optional movedOn callback. In EndTable, that callback turns the paragraph end just before the insertion point into a page break. It skips pastes placed below the insertion (m_placeBelowInsertion) and an insertion point at the very start. The growth has to be capped at INT32_MAX and only applied when it's positive. Tests should check that "after" lands below the last piece, both for a table split across pages and for one that moves on because the text before it is long.